Downloads that were taken but never settled come back on the next start out of order. When the hand-over journal grows and is compacted, the surviving entries are written in an arbitrary order, so after a crash they are replayed in a different sequence than they arrived. The compacted file can also be lost if the machine goes down just after the switch. Left-over downloads should be replayed oldest first, with their handled state kept, whether or not a compaction happened. A compacted journal should survive a crash. The start-up path also needs a journal-style token when journaling fails.

The journal keeps its open entries in a QHash keyed by token. While reading the file, open() collects tokens in a local list as it meets "T" lines, and it uses that list to fill the left-over entries in taken order. So a plain replay is ordered correctly. The order is lost when rewriteOpenEntries() writes the file anew. It walks openEntries directly, so the takenLine and markLine output follows hash order. Once the journal has been compacted and the process then dies, the next open() reads back a random sequence. That is the bug.

My fix is to make the order a member, takenOrder, and keep it for the life of the journal. open() fills it in place of the local list, then trims it to the tokens that are still open, so it starts out matching the left-overs. append() adds each new token. rewriteOpenEntries() walks takenOrder, looks each token up with constFind, skips tokens no longer in openEntries, and writes the taken line plus an "H" line for handled entries. I considered switching the container to an ordered map or a linked hash instead. A plain ordered list of tokens beside the hash is the smallest change and leaves lookup by token as it is. The cost is that settle() need not touch the list: settled tokens stay in it until the next rewrite, which prunes them. The header comment should say so. The empty case in compact() clears the list together with the truncate, so it cannot grow without bound when nothing stays open. The list is only replaced after the rename succeeds, so a failed rewrite leaves it as it was.

Durability is the second issue. The rewrite calls fdatasync on the new file and renames it over the old one. The rename itself lives in the directory, though, and without an fsync on the folder a crash can bring back the old name, or none at all. I add a small helper that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. rewriteOpenEntries() returns its result. By that point the descriptor has already been swapped and writtenBytes updated, so a false return only means the new name may not be durable. How callers treat a false return from this path still needs a look.

The start-up code needs a token of the same shape when its own download could not be journaled, so it can still follow that download to a saved list. Rather than copy the random-hex expression, I pull it into a static newToken(), and append() now uses it too. It belongs in the header with a comment saying what it is for.

Edge cases: a token marked handled before compaction must keep its "H" line. A token taken, then settled, then followed by new appends must not reappear. After open() trims the list, it must never hold a token that was deleted in an earlier run.

The test should fill the journal with many small entries and mark every third one handled. It should then append large messages and settle each one until the file size drops to or below its earlier size, which shows a compaction happened. After reopening, it checks that the replayed messages equal the taken sequence exactly and that each entry's handled flag matches. Thirty entries make it very unlikely that hash order matches taken order by chance.